Every job sent to a network printer briefly reports "connecting-to-device", and right now that is shown as if the job were waiting on a problem. The message also tells people to check the cable. It should still be shown, but as a passing state, not a stall. The wording should ask people to check power and connection only if printing does not start.

In the table of known state reasons, "connecting-to-device" is listed with its message and the flag set to true, the same flag that "offline" and "door-open" carry. The test fixture also expects true. As I read that column, true means the job is described as waiting. But a network printer passes through this reason on every job, even if only for a moment. So users see a stall warning each time they print, and the advice about the power and cable reads like an order rather than a fallback.

I'll keep the entry so the state is still told, but set the flag to false. I'll also rephrase the text: it now says a connection is being attempted, and the power-and-connection check applies only when printing does not start. Dropping the entry would instead push it to the server's own text, which loses our wording. I'll add a short comment in the table explaining the choice. The test expectation for "connecting-to-device" must move to the new text and false. The combined "toner-low-warning,media-empty-error" case stays true, so the other reasons are unaffected.